Once the pages are found damaged on a page turn, the child has already been told so. Every later page turn still searches the pages again, and each page that fails to load puts up a warning box: a missing page or a file that is not a page. Then the "no pages" box shows again. Later turns should look again quietly until a page loads, so the child is not buried in repeated boxes.

Today LoadPage reports its own failures. ReportMissing shows a warning box for a missing file, and RefusePage shows IDS_NOT_A_PAGE for a file that is not a page. TurnPage tries up to PAGE_COUNT pages. When none loads, it clears bPageLoaded and shows IDS_NO_PAGES. Once that has happened, say because the folder of the pages is gone, every later turn repeats all of those boxes. I want a quiet form of loading. I will add TryLoadPage, which clears a file-static flag, calls LoadPage and then sets the flag again. ReportMissing and RefusePage check the flag. RefusePage must still close the file with _lclose even when it stays silent.

I prefer this to giving LoadPage a parameter, because that would mean changing every existing caller. TurnPage reads bPageLoaded once, before the loop. If a page was loaded, it loads loudly as before. If not, it uses TryLoadPage and skips IDS_NO_PAGES. A later successful load sets the page as current, which probably sets bPageLoaded again so that reporting comes back. That needs checking. A test should pin down three things: exactly one round of boxes on the first failure, no boxes on later turns, and boxes again after a page has loaded.